The main view talks to each of its three pages (input, output, level/delay) differently. Each page has its own way of getting the data root and the view pointer, its own show/hide call, and some pages are left out of events they should see. A preset load refreshes only the output page. Only the output page follows a language change. Only the level page is told when a link ends. I want the view to treat all three pages the same way for creation, showing, data loads, language changes and link open/close. That way a page can't quietly miss an event, and adding behaviour to one page doesn't mean special-casing the view.

Today LayoutControls builds each page by hand. It calls Create on m_tab, then AttachData for the output and input pages, while for the level page it assigns m_pView and m_pData directly. The output page later gets its view assigned and its data assigned a second time, is hidden through ShowWindow(0) twice, gets RefreshPage, and gets ShowMasterVolume. ShowPage switches on the page index to pick Show or ShowWindow. It also calls RefreshChannel on the output page afterwards as a special case. RefreshOutputPage refreshes only the output page and SetLanguage reaches only the output page. In the link code, ResetAfterDisconnect calls m_pageLevel->ClearOutputMeters() directly. The root cause is that the pages share no common interface the view can rely on: they are CTemplateForm subclasses with per-page interfaces such as IInPutPage and ILevelDelayPage.

I'll give all three pages a common CPage base built with an IPageHost and the CKTV_Data at construction. It will have virtual hooks: OnShowPage, OnDataLoaded, RefreshFromModel, SetLanguage, OnLinkOpened and OnLinkClosed. The view keeps them in an m_pages array ordered input, output, level, which matches the old index mapping in ShowPage (0 input, 1 output, 2 level). Creation becomes a single loop of Create, Hide and SetSize. Passing host and data in the constructor removes the AttachData/m_pView plumbing. I could keep the per-page interfaces and just add the missing calls, but that keeps the scattered switch statements and makes it easy to miss a page next time.

Some special cases have to stay. The output page is still shown and hidden through its ShowWindow override, so the lambda keeps an n == 1 branch for it. Every other page goes through plain Show. OnShowPage runs before the page becomes visible, so the output page's post-show RefreshChannel probably needs to move into the output page's own hook; I need to check that it does. ShowMasterVolume is no longer called from the view at layout, so the output page has to handle the master controls itself, probably from its OnInitDialog. The lambda now guards the index against m_pages.size() and returns early. It also assumes PageSelector(n) is non-null for valid indices, which I should confirm. The level page's OnLinkClosed clears its meters, which replaces the direct call in ResetAfterDisconnect. The link code also fans OnLinkOpened out after StartLinkThread.

One behaviour change needs deliberate thought. RefreshOutputPage now calls OnDataLoaded on every page. Only the output page overrides it (to RefreshPage, even while hidden). The input and level pages fall to the base default, which I need to define sensibly. SetLanguage now reaches every page, so the base needs a default there too. The header needs the Page.h include instead of Level_Delay_Dlg.h. The old link-test fixture helpers move into a shared ViewOnLink header so page tests can reuse them.

Tests should pin down a few things. Switching pages shows exactly one page and checks exactly one selector. An out-of-range page index does nothing. A preset load refreshes the output page while another page is current. A disconnect clears the level meters. A language toggle updates each page's texts. The output page should come up with the current channel and master volume filled in, even though the view no longer calls RefreshChannel or ShowMasterVolume on it.